When a name is refused for the device, the message only says that it contains an unsupported character. It does not say which character is the problem. The same message also appears for scene and device names. Each refusal should name the field and the offending character, so the operator can fix the name.

Today `CInputSetDlg::checkValues` makes two checks. It calls `g_isDeviceName`, which rejects control characters and anything that does not round-trip through GBK. It then checks the GBK byte length against `NAME_FIELD_BYTES`, and that limit message is written locally. The character refusal comes from `g_deviceNameRefusal()`, which is fixed to the "输入名称" wording. The scene editor and the device-name pages use the same function, so they also show "输入名称" and point at nothing specific. The fix belongs in one shared place. It should take the name, the kind of field and the byte limit. It should return an empty string when the name is acceptable, and otherwise a message naming the first character that is refused, or the byte limit when every character is acceptable.

Surrogate pairs have to be checked as one character. Line breaks and tabs should be named in words. Other invisible characters should be shown by their U+ code. In the dialog, both local checks collapse into one call. The scene and device callers switch to the new signature. A test should pin down which character is reported, that the byte-limit message appears only when every character is acceptable, and the exact limit of 12.